A library call made straight from the run's thread and a step inside a piece of work handed over whole are timed by two separate waits. Each has its own logic for the step's limit, for telling the library about an overrun, and for the run's deadline. The two can drift apart, and fixes or behaviour changes land in one and not the other. I want one way of waiting, used for every guarded library call, whichever thread starts it. It must keep today's outcome: a call that comes back in time answers into the caller's buffers, and a call that is left stops the session with the step's name.

Today `Guarded` has two branches. When `job_` is set, it runs the operation where it is, with a `HandlerRecord`, announces the step through `job_->BeginStep`, and the run's thread waits in `AwaitJob`. Otherwise it packs the result and handler record into a shared `CallBlock<Result>` and starts it on `thread_`. It then waits in `AwaitCall`: first until `step_end`, then, if the step ends before the deadline and the library has `Overrun`, it keeps calling `Overrun` every `kOverrunGrace` until the call is back or the deadline passes. Otherwise it waits until the deadline. On a timeout it calls `LeaveWith(step)`; if the call came back, it checks `StoppedByHandler` and runs `answered`. That is a second copy of the waiting policy that `AwaitJob` also has to implement.

I can remove that copy by sending the run's-thread case through the job machinery. `OnLibraryThread` already hands a whole piece of work to the library's thread and waits for it. A single call is just a piece of work with one step. So the non-job branch becomes a closure that calls `work.Guarded(...)` with the same step, wait, handle, failed, operation and answered. It lands in the job branch on the other side and writes its result into a shared `Result`. The caller returns that result when `OnLibraryThread` reports the work came back, and `failed` otherwise. Keeping the result behind a `shared_ptr` means a left-behind call can still write safely after the caller has moved on. Once this is done, `CallBlock` and `AwaitCall` have no users, so they go, along with `AwaitCall`'s declaration. The header comments for `Guarded` and `AwaitJob` need rewording so that `AwaitJob` owns the whole policy: the step's limit, then telling the library, then the run's deadline.

There are details to check. `StepEnd` is now computed only in the job branch, right before `BeginStep`, so it is still asked for while no call runs, and the comment moves with it. The step string has to be copied into the closure, because the caller's `string_view` may not outlive a call that is left behind. I still need to confirm three things elsewhere. First, that `AwaitJob` really repeats `Overrun` the way `AwaitCall` did. Second, that `OnLibraryThread` calls `LeaveWith` with the step's name on a timeout and returns false when the thread cannot start. Third, that the job branch never runs `answered` for a step that was left, since `answered` now runs on the library's thread rather than the caller's.

Tests should cover a call from the run's thread that returns in time, checking both its result and its buffers. A call that overruns its step limit should show repeated `Overrun` calls, then `failed` and a stop named after the step. A handler that stops the session should make the call return `failed`. A call left behind should not touch the caller's buffers.